When several worker threads share one GPU, each GPU stage still seems to plan its tiles as if it had the whole device's memory limit. Two threads on the same device can then plan more than the device allows between them. I want each thread's GPU stage to plan with its own share of the device limit, for example half each with two threads per device. The share should never be more than the frame and never less than one finest buffer.

As I understand it, a GPU stage's tile budget now comes from the device's memory limit alone, not from how many threads hold slots on that device. With threadsPerDevice above one, every slot plans with the full limit, so together they can ask for more than the device has. I want one small helper in the GPU stage runtime. It works out a slot's tile budget in pixels from the bytes per pixel, the least pixel count (one finest buffer) and the frame's pixel count. It divides the current slot's device limit by threadsPerDevice and by the bytes per pixel. It then caps the result at the frame and raises it to at least the least count. Keeping this in one place lets every stage share the arithmetic, and it can be tested without running a stage. Call sites that size tiles still need to be found and switched to it.

The test should use a small device so the frame does not cap the share: 40 MiB at 400 bytes per pixel gives 104,857 pixels with one thread and 52,428 with two. It should also check the frame cap at 50,000 and the floor at 60,000. The helper reads the slot a thread holds, so the test takes a slot inside a Worker and releases it afterwards. The case where the least count is above the frame is not decided here. I still need to choose which bound wins there.